When a duplicate copy has two names and one of them goes to the Trash but its first name has been changed and can't follow, the outcome message says "Moved 0; 1 couldn't be moved." That hides a name already sitting in the Trash. The outcome should say the copy was partly moved, so the user knows some of it may already be in the Trash.

Today, in the DuplicatesView case where the first name will not go, the expected outcome is "Moved 0; 1 couldn't be moved." The fixture still names Downloads/copy-link.bin as trashed, and the shown list is "~/Documents/orig.bin" and "~/Desktop/copy.bin". So the view's outcome sentence treats a copy with one name in the Trash exactly like one where nothing went. The new move-level test, EveryNameIsAskedJustBeforeItGoes, expects report.partly() to count such a copy and expects outcome_sentence with TrashWording::Duplicates to give "Moved 0; 1 partly moved (some of it may already be in the Trash)." The view should show that same sentence.

I keep this case's inputs and shown list as they are and change only the expected outcome. I also add a short comment that the other name already went. Whatever code produces the partly-moved count and reason still needs a look to confirm the view shows it and not the old sentence. The test pins that the leftover copy is still shown under its first name, now without the link's name.